The user-defaults source does not follow the formatting the rest of the platform code uses. It has two-space indentation, opening braces on the same line as function signatures, and single-line `if` bodies. The bus code and other sources use four-space indentation, function braces on their own line, and conditional bodies on their own line. Please bring this file, along with its header and the foundation tests, into the project's style. The goal is one consistent look, so later behavioural changes show up as clean diffs rather than drowning in whitespace noise. Behaviour must stay exactly the same.

Today the user-defaults implementation holds the `Store` struct with its mutex and domain map, plus the `NSUserDefaults` accessors and the `platform::defaults` switches. All of it is written in a compact style. It uses two-space indents, function braces on the signature line, guard clauses such as `if (it != domains.end()) return it->second;` on one line, and trailing member comments that are not aligned. Other code, such as the bus code, uses four spaces, function braces on their own line, and a body on its own line under every condition. The mismatch has no functional cause. The file simply does not match what the project's formatter produces.

The goal is purely cosmetic: reformat the file so it matches. I will let the formatter do the work rather than re-indent by hand. That way the result is reproducible, and the next person who formats the tree gets no diff here. The same pass covers the `NSUserDefaults` header, where `public:` moves to column zero, and the test file with its `TempFolder` fixture and `TEST` bodies. It also touches the bus code, where a few over-long lines are only rewrapped. Formatting them all together keeps the style question settled in one place and avoids it creeping back into later behavioural changes.

The thing I must be careful about is that nothing but whitespace and line breaks changes. The formatter will split single-line `if` statements, including `if (stored != nullptr) CFRelease(stored);`, the early returns in `saveLocked`, and the `for` loops in `clearLocked` and `domainLocked`. Each one controls exactly one statement, so adding a line break cannot change what runs. The two-piece `NSLog` message in `fileOf` becomes a call whose arguments start on the next line. The adjacent string literals still join into the same text, so the log output stays identical. The `else if` in `domainLocked` still pairs with its `if`, because the `for` body it follows is a single statement and no braces are added or dropped.

Function order stays as it is. `setObject`, `removeObjectForKey`, `dataForKey`, `setData`, `integerForKey`, `setInteger`, `stringForKey`, `setString`, `removePersistentDomainForName`, `synchronize` and the three `platform::defaults` functions keep their sequence. Only their bodies are re-indented. A side-by-side comparison that ignores whitespace will probably look interleaved, because every line moved. To check it, I will compare token streams, or diff the files with whitespace ignored, rather than read the line-by-line output. The comment text, such as the note that the store lives for the whole process, stays word for word.

Alignment of trailing comments on the `Store` members is a detail the formatter decides. The `folder`, `home`, `domains` and `unreadable` comments get padded into columns. That is fine as long as no comment moves onto the wrong line. Long lines are rewrapped at the project's column limit. The `CFDictionaryCreateMutable` call in `domainLocked` keeps its continuation aligned to the opening parenthesis. The `integerForKey` condition keeps its second line as a continuation of the same expression.

No new test is needed. The existing foundation tests already exercise bundle lookup, strings-table parsing and the defaults store. They should pass unchanged, and that pass, together with a clean build, is what shows nothing moved but layout. The test file itself gets reformatted in the same pass, so I will make sure the string literals passed to `ParseStringsTable` are not altered. Their escapes and embedded newlines matter to the expected values. If the project runs a format check, it probably should now report this file as clean. That still needs a look once the pass is done.